Today every front end has to guess what a poll tick did. The Qt window watches for a side effect of the channel list being drawn. The Win32 window compares row numbers and checks whether the log is open. The command-line logger reads the last error line off a dummy view. Each front end also keeps its own timing grid, and the run switches the window's timer through a view callback. I want a tick to say plainly what it did, and the run alone to decide whether it is polling. All front ends should then keep the same rhythm, without these guessing tricks.

Right now RunControl tells the view to switch polling through the SetPolling callback. In the Qt window, SetPolling stops PollTime or starts it with a wait from Grid.Start. PollTimeTimer then works out the outcome on its own. It clears ScanShown, runs Run.Tick, and calls Errors->Succeeded only if ShowChannelLines set ScanShown meanwhile. ArmNextTick asks Grid.Next for the wait. So whether a run polls lives in two places: in Run.Current().Polling and in the timer that the callback switched. A successful tick is inferred from a paint call. The Win32 window infers it from a RowNum change plus LogOpen, and the logger reads the Polling flag and ErrorLine from QuietView. The three front ends each read the same fact a different way.

The cause is that Tick returns nothing, so every caller reads the outcome from side effects. I'll make Tick return a TickResult whose Kind is Stopped, RowWritten or ScanFailed, with the error line attached for a failed scan. SetPolling leaves RunView entirely. The timer then follows Run.Current().Polling, which the run owns. The Qt ArmNextTick stops PollTime whenever the run doesn't poll; the Stop handler always ends by re-arming through it, and the Go handler does so after a good Start of an idle run. After Stop, that is the only place the timer stops. I considered keeping the callback and only adding a return value, but then the timer and the run state could still drift apart.

For the rhythm I'll replace TickGrid with a shared TickSchedule. Go calls Schedule.Start at the current time, PollTimeTimer records the start and end of each scan with Scanned, and ArmNextTick asks WaitFrom(now). The logger seeds the schedule with Start(start, 0) and reads Due. The Win32 window arms its timer at Due too. That replaces the logger's own NextGridIndex arithmetic. The Qt timer no longer needs setInterval, because every start passes an explicit wait.

The success reporting splits too. Errors->Succeeded becomes RunStarted, called after a good Start, and RowWritten, called only when the tick says a row was written. A tick that throws FileError makes Guarded return false. Per RunControl's comment, polling goes on in that case, so ArmNextTick re-arms as usual.

There are a few edge cases. Pressing Go while a run already polls must keep its rhythm. I'll read wasPolling before Start and restart the schedule only when the run was idle. A failed scan ends polling inside the run, so the following ArmNextTick stops the timer with no callback. When the wait comes back zero, the slow-scan path still runs processEvents first, and then bails out if polling stopped, the timer was armed from inside, or the window is hidden. After that I recompute the wait from a fresh now rather than reuse a stale value. The repaint of ChangedLines still happens before Scanned, so the repaint counts toward the scan's time. That matches "on screen before the next one starts". ShowChannelLines loses its ScanShown bookkeeping.

Tests should pin down several things. Tick returns Stopped when no run polls, RowWritten for a good scan, and ScanFailed with the shown error line after a failed one, and after a failure Current().Polling is false. A FileError from Tick leaves polling on. Start on a polling run doesn't reset the schedule. For the schedule itself, a scan that overruns a period should owe the next tick at once, and the logger's first row should land at the start time. The exact catch-up behaviour after an overrun needs checking against how TickSchedule ends up defined.